Large .net mesh files load slowly because every line is parsed one after another on a single core. The OBJ, GTS, PLY and STL readers are being moved to reading their text on all cores, and .net should do the same. The loaded mesh must not change: vertices, normals, colours and faces stay in file order. When a line does not parse, the error must still give that line's true number and its text. Memory use matters for big files, so the file's text should not be kept longer than needed.

Today readNet runs one forEachLine pass over the whole text. The callback counts lines, reports progress every 0x10000 lines, and pushes into local vectors: positions, normals, colours, and polygons with their sizes. On the first line that fails it builds "line N does not parse: …" from the running line number and stops. This works, but it is bound to one core. Every line stands alone: a 'v' line adds a position, an 'f' line adds a polygon of up to ten indices, and nothing carries state from one line to the next. That makes the format a clean fit for the line-splitting helpers the other readers use, namely workerCount, lineParts, partBytesFor and readLineParts.

My plan is to move the callback body into a parser that fills a small content struct instead of locals. The struct holds the five vectors, the number of lines read including any line that fails, a failed flag, and the shown text of the bad line. The same function serves both paths. A single pass over the whole text gets the real progress pointer. Each part gets nullptr, because readLineParts already reports progress for the parts. I would rather not keep a second copy of the switch.

The joining step is where correctness lives. Since the parts cover consecutive line ranges, appending each part's vectors in part order with appendAndRelease rebuilds exactly what one pass gives. Face indices refer to positions by their place in the whole file, and only positions are counted for them, so no offsetting is needed. Error numbering follows the same idea. If I add up the lines of every part up to and including the failing one, and the failing part's count includes the bad line itself, the total is that line's number in the file. For this to hold, every part before the first failing one must be fully read. The part callback returns !failed so later work can stop. Parts are handed out in order, so the parts before the first failure are complete, and whatever the parts after it managed to read is dropped once the loop returns at the failure.

I keep the single pass when workerCount says one worker is enough. The parts path still runs whenever textPartBytes() is above zero. I take that to be a way to force small parts, probably for tests, though I still need to confirm how it is set. With it, the split path can be exercised on tiny files. After a successful parse I swap the text with an empty LargeText so the file's bytes are freed before the mesh is built. The rest of readNet keeps reading from const references named like the old locals, which leaves the checks and building after parsing untouched.

For edge cases: a failing line is cut to 80 characters with trailing CR/LF removed, as before. A failure in the very first line of a later part must still count every line of the earlier parts. A part made up only of unknown or blank lines adds nothing but its line count. An 'f' line with fewer than three indices is still pushed before it fails, which does no harm because that content is never used.

Tests should force many small parts and check that the resulting mesh is identical to the one-pass result on a file with mixed c/n/t/v/f lines. They should also check that a bad line deep in the file reports the same line number and text in both modes, including when it sits first or last in a part. The test helper that routes by file kind already sends .net files to readNet, so it can drive these cases.